Several menu commands do nothing today: Player settings, Hot keys help, Locate, Image control and Colour adjust. Each should open the player settings dialog on the page for that command, so users can change playback, picture, colour and snapshot options, see the hot keys, and locate a position from the menus.

CKorvexDlg::OnCommand dispatches menu and button ids in one switch. It handles the playlist buttons, About, partial zoom and WAV2G722, but has no case for ID_SETTING_PLAYER, ID_HELP_HOT_KEYS, ID_PLAY_LOCATE, ID_VIEW_IMAGE_CONTROL or ID_VIEW_COLOR_ADJUST, so those menu items do nothing. Rather than give each command its own dialog, I route all five to one modal settings dialog through an OpenPlayerSettings(page) entry point, passing the page constants from PlayerSetTexts.h. One case per id keeps the mapping in a single visible place.

The rest goes outside this file. CKorvexDlg becomes a CPlayerSetOwner, so the dialog reads and stores options, colour (m_colour) and the capture choice through that interface. CPlayerCore::ApplyPictureSettings moves to public so changed picture settings reach the engine straight away. The page argument is documented as 1..8, and what happens for a value outside that range still needs a look. A test should check that each command id opens the dialog on its matching page.